The title strips print-settings window names its methods after the clicks that once triggered them: saveClick, saveAsClick, restoreClick, printSettingsClick, changeBackgroundClick, MnPrintStripsClick, MnBlanksClick, MnNoBlanksClick, printToPdfClick, FormShow. Its helpers mix capitalised and lower-case names: LoadPrintSettings, ReloadPrintSettings, SavePrintSettings, ApplyStripLayout. Tests and other callers can't tell from these names what a method does, and the member ApplyStripLayout hides the free function of the same name. The methods should be named for what they do, in one consistent style. Menus, buttons, object names and behaviour must stay exactly as they are.

Right now the window wires its File and Print menu actions and its toolbar buttons straight to methods named after a UI event. For example, m_save and m_saveButton both go to saveClick, m_print and m_printButton both go to MnPrintStripsClick, and the Graphics page's changeBackgroundRequested signal goes to changeBackgroundClick. showEvent calls FormShow on first show, and changeRecordType calls it again. These methods are public and tests call them directly, such as w.saveClick() in the font and adjustment tests. A call like that reads like a simulated click, not like saving the changed settings. The private helpers LoadPrintSettings and ApplyStripLayout use the capitalised style, while neighbouring helpers like rebuildQueue, readQueue and settingsEdited do not.

The member ApplyStripLayout is the worst of these. It has the same name as the free function it wraps, so its body has to write ::ApplyStripLayout(m_settings, true) to reach the free one. That works, but a reader easily confuses the two. It also invites a mistake if the qualifier is ever dropped. I'll call the member layOutStrips. That ends the shadowing, and the call to ::ApplyStripLayout inside it stays exactly as it is.

For the rest I choose names that say what each method does. askAndSaveSettingsAs opens TNewPSetF before saving. saveChangedSettings writes the file and reloads the hidden copy. restoreSavedSettings drops unsaved edits. choosePrintSetting opens TPrintSettingsF. chooseBackground, askForBlankStrips, removeBlankStrips, printStrips and printToChosenPdf follow the same idea. printToChosenPdf keeps it apart from printToPdf(fileName), which already exists and takes a path. FormShow becomes prepareWindow. LoadPrintSettings, ReloadPrintSettings and SavePrintSettings only get lower-case first letters, since their names already describe them. I could also have renamed ReloadHiddenStripSettings, ReadPrintQueue and ReadDemoRows. I'm leaving them alone because they are probably free functions shared with other code, and renaming them would spread this change well beyond the window.

Behaviour must not change. The QAction and QToolButton object names stay as they are: MnSavePSet, MnPrintStrips, MnBlanks, MnNoBlanks, BtSave and the rest. Tests and scripts look actions up by those names, for example action(w, "MnPrintSettings"). The labels, tooltips and popup modes stay too. saveChangedSettings keeps its bool result, because done() and choosePrintSetting ignore it while tests assert on it. The m_opened guard in showEvent stays, so prepareWindow still runs once on first show and again only from changeRecordType.

Other code must follow. The header declarations and their comments need the new names, including the comment that says MnPrintStripsClick opens the print dialog. Every test that calls saveClick or the other old names must be updated. Any other caller of these public methods, such as the records window calling FormShow or the print commands from outside, still needs a look. I'll grep the whole project for each old name so nothing is left calling a method that no longer exists.

The existing tests should pin this down. The menu-driven tests trigger actions by object name, so they prove the new connections still work. The tests that call saveChangedSettings directly should still see settingsChanged() go false, and the .p45 file and the hidden copy should still hold the saved values. A build that compiles with no old name left anywhere is the rest of the check.